The demonstration repository's temporary folder is left on disk when the launcher ends the process with exit() after a window closes, because nothing on the stack is destroyed then. Folders still held at a normal exit should be removed, so runs don't litter the temporary directory.

Right now DemoRepository owns a private 0700 folder under the temporary directory and removes it in remove(), which runs from the owner's destruction. The constructor only stores the path. When the launcher ends with exit(), stack objects are never destroyed, so the folder survives even though the process ended cleanly. The header comment even admits "a process that dies first leaves it behind". Moving cleanup into main isn't enough, because exit() can be reached from deep inside the window loop. So I keep a process-wide registry of live folders behind a mutex. The private constructor moves out of the header so it can register the folder, and it installs a single atexit hook through call_once. remove() takes the folder off the registry again.

The move constructor takes over the same path, so the registry entry stays valid without re-registering. A process killed by a signal still leaves the folder, and the comment has to say exactly that. The test should use EXPECT_EXIT to make a demo, write its folder path to a note, call exit(0), and then check that the folder is gone.